When a run exceeds a soft processor-time limit (ulimit -St), the system sends SIGXCPU. Today that ends the run without cleanup and can leave a half-written temporary report file behind. Such a run should end the same way SIGTERM, SIGINT and SIGHUP already do: remove the report being written, then end by that signal, so its status shows the cause.

Today the ending signals are SIGTERM, SIGINT and SIGHUP. Each gets a handler that removes the temporary file of the report being written. The handler then raises the signal again, and because SA_RESETHAND has reset it to its default action, that ends the process with the same status. A signal the process inherits as ignored stays ignored. SIGXCPU is not in that set, so its default action ends the run wherever it is and leaves the temporary file. The simplest fix is to add SIGXCPU to the endingsignals array. The worker threads probably block the whole array, so they would block it too and the handler would run on the thread that writes the files. The header comment should explain this. It should also note that a hard limit ends the process with SIGKILL, which no process can catch.

For tests, SIGXCPU joins the loop that signals a run during a report. There is also a real test: a run under a one-second soft limit that needs more processor time than that. It should end with status 128 + SIGXCPU and leave no temporary files. Because the code keeps inherited ignores, the forked child has to reset the mask and the dispositions to default first. Otherwise a test started under nohup or as a background job would not behave like one started from an interactive shell.